The shell has no single race day that lives for the whole run. The race-day code has no owner, so the window and its handlers cannot reach the loaded day, its races or the two-horse comparison. The shell should own one race day for the whole run and hand it out to callers.

Today AppShell owns the ports, the settings file, the error log and MainFormState. Nothing in it holds race-day data. MainFormState is growing fields for the selected race's header, the comparison labels, the hidden arrow over the day list and an enabled flag for long runs. Those fields have to be filled from somewhere, and the race-day logic needs one home that lasts as long as the shell. I add a RaceDay member next to the others and an accessor, day(), shaped like link() and platform().

I hold it through a std::unique_ptr that is created in the member initializer. RaceDay is probably large, so it goes on the heap rather than inline in the shell. The pointer also keeps the reference from day() stable, because the pointee does not move if the shell does. Since the pointer is never reset, day() cannot dereference null. I need to confirl <memory> is reachable through the includes, and to check how RaceDay's constructor interacts with start-up order. A test should pin down that day() returns the same object on every call.